The full-disk test in the main-window suite and the full-disk test elsewhere each carry their own copy of the regex and loop that check that saved log lines are numbered 1..n in order with date, time, value and judgement. The check should live in one place so both tests stay in step, and it should report the first bad line clearly.

Today the main-window full-disk test builds a static regex for the full line: number, date, time, value, and IN/HI/LO. It then loops over content.lines, asserting a match on each line and that the captured number equals i + 1. The other disk-full test has the same block, with log.lines in place of content.lines. The shared test header already has NumberedOnceInOrder, but its pattern only checks that the number comes first and a value follows. So both tests roll their own loop. I will make the existing helper take the layout as a parameter, defaulting to the loose pattern so current callers keep working. I will also expose the strict date-and-time pattern next to it.

Each test then shrinks to one EXPECT_TRUE call. A side effect is that a bad line no longer aborts the test through ASSERT_TRUE. Instead the AssertionResult reports the first failing line. The earlier checks stay as they are: not torn, and more than 10 lines. The helper has to keep capture group 1 as the number for both patterns. Existing callers that use the default also need a look to confirm they still compile.